A caller that only writes voicings out still has to collect every voicing of a chord or pitch set into a vector first, and thousands of kept voicings each hold their own memory. Voicings should be producible one at a time, in the usual easiest-first order, with the caller able to stop early.

Today VoicingsOfPitches and VoicingsOfChord build a Query, call Search, and then filter the whole result through AtPosition, returning a vector. EachAnswer in the answers code takes a span of voicings that has already been built, so even the streaming path first holds all of them. I'll declare callback forms next to the vector ones in this header, EachVoicingOfPitches and EachVoicingOfChord. Each takes a std::function that returns bool, so the caller can stop (for example at a max count) without the search running to the end. That needs the functional include. I'll pull the query building out into PitchesQuery and ChordQuery so that both forms share it. I'll move the position test into InPosition so that it can filter one voicing at a time, and I'll give Search a callback overload.

Edge cases: an empty or oversized pitch set, or frets below 1, has to call `each` zero times. A false return has to stop the search at once. Voicings outside the asked position must be skipped before they reach `each`, so that the stop count doesn't include them. EachAnswer gets replaced by EachAnswerOfChord and EachAnswerOfPitches, each taking a max, and its callers need a look. Tests should check that the callback sequence equals the vector result in the same order, under both position filtering and capo, and that stopping early stops the search.